Scanning a folder today works in two strict stages: the whole tree is walked first, and only afterwards does tag reading of the found files begin. On large trees this wastes time, because the readers sit idle during the walk. Files should be read while the walk is still running. The lists must still show the files in ordinal path order, with the same rows as before.

At present CollectMusicFiles walks the tree into a deque of wxString. It then sorts an index vector with std::iota and std::sort, comparing the paths, and swaps each string into a result vector in that order. It does this because wxString cannot be moved, so sorting the strings directly would copy them many times. The scan job gets the finished vector, and only then are rows read. I want the walk to hand each file to a reader pool as soon as it is found. That means the order is known only once the walk ends, and the pool needs the indices rather than a sorted list of paths. So I am splitting the two halves of this code into public functions. OrdinalOrder returns the sorted indices of the deque, and TakeInOrder empties the deque into a vector by swapping, then clears it. CollectMusicFiles becomes the two composed, so its behaviour stays the same.

I am keeping the index sort rather than changing the container type, because of the wxString constraint. The header has to declare both functions. The scan job will take the order from a walk that feeds the pool and then call TakeInOrder. TakeInOrder expects each index exactly once, and it leaves the deque empty. A test should check that a walk into the pool yields the same paths as CollectMusicFiles, for both recursive and non-recursive walks. It should also check that it gives the same rows as reading that list directly.